Under a style sheet, the text-fit check reports group box titles as cut when the text is at most two pixels wider than the label rectangle. The title actually shows whole. The test now filters these reports out itself. The check should not report them at all, so that any caller gets accurate results.

The group box check asks the style for the SC_GroupBoxLabel rectangle and measures the title with QFontMetrics. It reports a cut whenever the measured width exceeds the label width, or the label pokes past either edge of the box. When a style sheet is active, the style rounds the label rectangle down to a whole pixel, so it can come out up to two pixels narrower than the text. The title is drawn unclipped anyway, so nothing is lost. The window-fit test currently hides this with a filter, withoutTitleRounding, which drops "(title)" cuts where need minus room is at most 2.

I'd rather put that tolerance where the measurement happens, and only for a style that inherits QStyleSheetStyle. Native styles keep zero slack, and the edge checks stay strict. Once the check allows the slack, the test's filter can go and the test can call cutTexts directly. A test should cover two cases. A style-sheeted box whose title overflows by one or two pixels must not be reported. Overflow by three pixels, or any overflow under a plain style, must still be reported.